The picture-check fuzz target still calls CheckPicture with a bare picture header, but the checks are being reworked to also return, for a PNG or JPEG, the file as its decoder will read it. The target must keep building and keep testing the real checks against its pixels-per-byte bound.

The harness wraps the fuzz input in a const-memory stream and sets the picture limit to 0, so it runs only the checks and never decodes. When CheckPicture accepts the input, it multiplies header.width by header.height and traps if HeldToItsBytes(header) holds and the pixel count exceeds 2 × 1032 × 8 × size. CheckPicture now fills a CheckedPicture: the header plus a core::RebuiltFile. That replaces the old end-reads-as-0xFF wrapper and the separate StatedLengthsFit pass. So the harness has to pass that struct instead of a PictureHeader.

I keep the change small. I declare the struct and bind a reference named header to its header member, so the width, height and HeldToItsBytes code reads exactly as before. Copying the header out after the call would work too, but the reference is simpler. The harness ignores the rebuilt file, and CheckPicture resets it at the start of each call, so nothing carries over between inputs. The harness should still build, and the existing bound should stay its test. Whether it also holds now that the GIF, PNG and JPEG reading paths have changed still needs a fuzzing run over the corpus.